Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, some are broken by hand in ways the formatter would not choose, and include blocks and switch cases are laid out inconsistently. I want the whole tree brought back in line with the formatter's output, with no change in behaviour, so later diffs stay small and reviews focus on content.

In this test file, the `PointIn` helper returns `labelX() + dx` and `labelY() + 12` joined by a space, all on one line that is longer than the others around it. In the Greyspire removal test, the script string passed to `Run` is broken by hand so that each command group sits on its own line. Neither layout is what the formatter produces. The same kind of drift shows up elsewhere: long `throw` and `EXPECT_` lines, one-line `for` bodies, single-line `case` labels in `Replay::Run`, and include groups split by blank lines.

I'm rerunning the formatter, probably with the project's clang-format style, rather than fixing a few lines by hand, so the result stays stable on the next pass. It packs the `Run` argument by width, which loses the one-command-per-line look. I accept that rather than fencing the region off from formatting. Every token keeps its place and order, so the concatenated script is byte-for-byte the same. The existing tests should pass unchanged, and that is the check, since nothing here should change behaviour.